When a download resumes from its state file, nothing checks that the file on the server is still the same one. If it has been replaced, the new bytes get spliced into the old partial file, and the result is corrupt. A resume should only continue a download of the same file version, and otherwise start over.

Today the state record in this header holds "bitfield", "file_size", "final_url", "piece_num", "piece_size" and the optional "requested_url". Nothing in it says which version of the file the saved bytes belong to. So the resume logic can only compare size and address, and those stay the same when a server swaps in new content of the same length. The server already tells us the version through ETag or Last-Modified. The probe side will reduce that to one printable string, a strong ETag or else the date, and send it back in If-Range. The record needs to keep that string too, so I am adding a `validator` member next to `requested_url` in download_state.

The key stays optional, like "requested_url", for two reasons. Older state files must still decode, and readers that do not know the key ignore it. An empty value means the version is unknown. I am updating both the header comment and the decode_download_state comment to say this.

Encode and decode in the source file need the new key. Tests should round-trip a record that has a validator. They should also check that a record without one decodes to an empty string, and that a validator of the wrong type gives invalid_entry_type. The resume path probably needs its own check as well: what to do when the stored validator and the probed one differ.